The user list ("/6070") and the factory user list ("/6074") answer each user's stored password digest in the "password" member. Other answers that carry stored passwords (network disks, PPPoE, DDNS, email, SNMP) have the same habit. The stored values should stay on the recorder. Every such answer should still carry a "password" member so existing clients keep their layout, but its value should be a fixed placeholder of eight asterisks. The user list tests should expect that placeholder instead of the digests.

Today the user list answers for "/6070" copy the stored digest straight into "password". The test for it pins that behaviour: it expects "d0" for admin and "d2" for eve, and its name says it lists users "with stored digests". The factory list "/6074" does the same with "p0". The test must now expect the placeholder in those places. Nothing else should move. The key set still has to equal user_list_keys(), and permission, remotePermission, localCamera, remoteStatus and localliveview keep their stored values. The test is renamed so its name says the digests are not shown.

The same rule applies to disks and to the remote services answers. So I compare against one shared constant, kSecretPlaceholder, taken from core/json_fields.h, rather than repeating the literal in every member check. The spelling then lives in one place. The factory list test is the exception. It compares the whole JSON text, so there the placeholder is written out as "********" inside the expected document. That has to match the constant's value, and the answer-side code presumably uses the same constant.

The test should pin that every listed user gets the placeholder, including the second one, and not only the first. It should also pin that the member is still present, since clients likely read it. I still need to check the store side ("/6072" and the factory store). A client that reads a user, edits a right and sends the record back would submit the asterisks as the password. Those paths probably need to treat the placeholder as "keep the stored value", not store it. That deserves its own tests, apart from these list checks.